When a staff row carries lyrics or chord names with more than one verse, and the first verse folds down onto extra lines in only some measures, the second verse ends up lower in those measures than in the others. The result is a ragged second line of words across the row. Every verse of a staff's texts of one kind should start on the same line in every measure of the row, below every line the previous verse took anywhere in that row. Each measure's text must still read back with every syllable on its note.

Right now DrawMeasureText lays out a measure's text line by line. A piece that does not fit goes down to lines placed right after its own line, and the next verse starts below those. Each measure is placed on its own, so the second verse starts wherever its own measure's first verse stopped. The function returns the placed text only when something folded. Otherwise it returns empty and the text is treated as written. Nothing tells one measure where the row's other measures put a given verse.

I plan to give DrawMeasureText an optional record of verse lines. It holds, for each verse, the lowest line the row wants it to start on, and the function fills in the line each verse actually started on and how many lines it took. Before a verse that would start too high, I insert empty lines (kNone pieces, also marked as added) into lines, written and added. Those lines draw nothing but keep the verse in its place. The padding is capped so the total stays within kMostFoldedLines. Because a padded text differs from what was written, the function has to return it even when nothing folded, so the early return checks both. Padding is applied only when folding is allowed.

The caller, the draw_score lambda, passes the row's starts from engine->verseStarts and stores at and took with the folded text. FoldRowTexts then takes the maximum across measures and places the row again until the starts settle, with a cap on the rounds. The test should put a dense and a sparse first verse in the two orders and check that all second-verse syllables share one top below every first-verse line. It should also check that a staff where nothing folds keeps its texts as written.